The toolbar's store pickers cannot each choose where they open. The close-store picker must stay fully on screen, since at the close button it would run off the bottom. The alter-store picker should open exactly at its button, with no adjustment.

Today `ToolbarPanel::chooseStore` takes only the button. It passes the panel-plus-button origin to `runToolbarStorePicker`, which supports one switch, `bCentred`, and always clamps the dialog into the screen. So `alterStore` and `closeStore` cannot get different placements. The running screen's picker also needs a third option: centred on the mouse, then kept inside the screen. A bool can't express three placements. So I'll replace it with a `PickerPlacement` value declared next to `runToolbarStorePicker`, and clamp only when the placement isn't `AtPoint`. `chooseStore` then forwards a placement from its callers: `AtPoint` for `alterStore` and `InsideScreen` for `closeStore`. The panel header has to include the services header so the enum type is known in the declaration.

In `closeStore` I'll tighten the last-store test to a count of exactly one and note why the store view is redrawn after the dialog. One test should check that the picker, opened at the close button while no store is shown, is moved up so its second row can be clicked. Another should check that refusing to close the last store leaves the store view about as bright as before the dialog.